When a host process exits while another of its threads is still inside a collision pass, the module's unload path joins the workers and frees the shared records out from under that pass. The exit can then hang or crash. Exit during a pass should end cleanly.

Today the non-Windows module destructor calls StopCollision(true) without any condition. On Windows, DllMain calls StopCollision(false) on a detach with a null reserved pointer. Neither checks whether RunCollisionPass is running on another host thread. If a pass is mid-way, it is still reading the records and waiting for its workers. Unloading then joins those workers and frees that memory, which can hang the exit or crash it.

I want one atomic state in the module-state header, shared by passes and unloading, with three values: idle, running and unloading. A pass moves it from idle to running by compare-exchange, or returns at once if unloading has begun. It sets idle again when done. Unloading moves it from idle to unloading. If that fails, a pass is live, so unloading frees nothing and leaves the memory to the process. A plain flag would leave a window between the check and the claim, so it has to be a compare-exchange. To keep the gate in one place, RunCollisionPass becomes a thin wrapper around a new internal RunPassSteps. The unload test should fork several children that exit at different moments while a detached thread loops passes on three threads. No child may be killed by a signal or hang. The walker scene has to grow so the mesh sweeps really reach the workers.